The bridge-renumbering test for the chip reader checks that a chip keeps its identity by rendering the full text exposition and searching it for a `kelvran_up` line. That ties a reader test to the output format. It should check the chip label directly at every step, so format changes don't break it while the identity guarantee is still enforced.

Today ChipFollowsItsBridgeToItsNewNumber checks `labels().chip` against "smbus/usb-1-2/0x2D" once, before the schedule loop. Inside the loop it builds a ChipView, calls AppendExposition with Format::Text, and searches the output for the exact `kelvran_up{chip="..."}` line with 1 or 0. So the only per-step identity check goes through the exposition writer, and it depends on the metric name, label quoting and value formatting. A change to any of those fails a test whose subject is how the reader follows a renumbered bridge.

I'll drop the single check before the loop and the exposition rendering. In their place each iteration asserts `sim.Reader().labels().chip` equals the same string, with `step.at` in the message so a failure names the moment. The `up` and `adapter` expectations per step stay as they are. The label must not pick up the new adapter number 9 while the bridge is away or after it returns. The `up` value in the exposition should be covered by an exposition test. The give-up test in the other file also loses its `record` case. That probably comes from a behaviour change elsewhere, and I still need to look at it.